The sign-in gate and the page states (login, club registration, settings, shell, dashboards, member form, finance and dues pages) do not receive the session they work against: they reach for it implicitly. Tests cannot say which authentication and data store a page uses, and benchmarks can only override the data store page by page. Each gate and page should work against a session handed to it by whoever creates it, so that tests and benchmarks, like the application, decide explicitly which signed-in account and which data a page sees, with no hidden shared state.

Today the tests create an AuthGateState with no arguments and create page states such as LoginPageState, RegisterClubPageState, SettingsPageState, AppShellPageState, ClubDashboardState, TreasurerDashboardState and AddStudentPageState with nothing but their defaults. Whatever authentication and store they use comes from somewhere implicit, probably a process-wide default. The benchmarks are the one place that steers this: they call page.useStore(LargeClub::get().db()) so the finance and dues pages read the large fixture club. That hook only covers the store, though, and only for the pages that offer it.

The need is that a page should depend on one explicit session rather than on hidden globals. Signing in, signing out, reading the profile and reading club data all belong together; a page that signs out through one path and reads through another invites mismatches, and a test fixture that prepares an account has no direct way to tie a page to the same session it prepared. I want the gate and every page to be handed the session by its creator.

For AuthGateState I make the session a constructor argument. The gate starts resolving as soon as it exists; the restore test expects status Loading right after construction and then SignedIn once an already signed-in account is resolved. So the session must be there from the start, and a setter called afterwards would come too late. The pages are different: QML probably instantiates them with no arguments, so they get a setSession call instead, and the tests call page.setSession(session()) immediately after construction, before setting fields, club, role index or calling login, createClub, load or logout. In SettingsTest the fixture's SetUp does it once, before it creates the officer and signs in.

I choose one session setter over extending the existing useStore because useStore only swaps the data store, while these pages also sign in and out. Keeping two overrides would leave partially configured pages possible. The benchmarks therefore move to setSession(bench::sessionOver(LargeClub::get().db())), with a small bench helper in page_bench.h wrapping the fixture's database in a session, and useStore probably goes away once nothing calls it. For FinanceTariffsState the session reaches it through the page it is attached with setPage, so only the outer page needs it.

Edge cases: even tests that touch no backend, like the grade list, age layout, club status, data-place dialogs or the shell rail, now set a session, so that any page that reads it during setup finds one rather than a null. The stale-resolution test matters most for the gate: A's resolution must neither show A nor sign out B once B has signed in, and that must stay true with an injected session. Invalid forms must still start nothing, and pressing Enter twice must still start one sign-in. Services built directly in tests, such as the StudentService in the member-form save fixture, probably also need the session and still need a look.

The tests should pin down that each gate and page sees exactly the accounts and data the fixture prepared through session(): refused accounts are signed out with their message, read failures leave the account signed in, a valid secretary or treasurer opens the shell, the sign-out from the shell's last entry and from the dashboard lands on the sign-in page alone, and a registration in progress is left alone by the gate. Those outcomes stay the same; only the way the session arrives changes.